When the main window moves while the status strip is partway through nudging away from its edge, the strip jumps back by its 15-pixel nudge instead of simply stopping. It should stop where it is, so it doesn't drift unexpectedly after the user moves the window.

The status strip test's second scenario builds the strip and waits until it has been moved at least 1 + 2 times. It then reports a user move of the main window through ui().userMoved and settles. Today it treats the moves after that point as 15 extra steps coming back. It computes the forward count as moves - 1 - 15, requires it to be under 15, and expects the strip at from - distance(forward) + 15. So the strip comes back its 15 pixels instead of stopping where the move caught it. My guess is that the stop path undoes or replays steps, and that nothing else moves the strip in the meantime that could explain those later steps.

What I want is for a main-window move to halt the nudge on the spot, with no steps coming after it. The test should count every move past the first as a forward step, which is at least 2 and, since the move arrives right after the third, at most 3. It should expect the strip exactly at from - distance(forward). The first scenario, an uninterrupted nudge, stays as it is. The Qt shell side has related checks, that a slide's recorded moves match its steps and that the window system's reports never move the window back. These probably need to hold alongside this, and the stop logic needs a look so it no longer schedules any reverse steps.